The telemetry timeline draws coloured lanes under the curves: brake, driver assistance, and one lane per other camera, where gaps are hatched. Nothing says what these lanes or colours mean. The brake and assistance lanes carry no name. The camera lanes carry cramped initials. A user cannot tell red from blue, or Autosteer from Cruise, or see that the hatching means "no recording". The lanes should be named and easy to read. A legend should explain each colour that actually appears, and only those colours. Clicking, the playhead and the marks should keep working with the taller timeline.

Today every vertical position in the timeline is worked out from `height() - kAxisHeight`. That holds for `plotRectOf`, `lanesRectOf`, `cameraLaneRectOf`, the axis line in `Look::draw`, the stop hatching, the mark band, the playhead, and the pan test in `mousePressEvent`. The lanes are filled with colour but carry no words. Only the camera lanes get a label, drawn at pixel size 8 on a solid box. The brake and assistance lanes are nameless, and nothing explains any colour. The lanes are also thin: 14 px for brake plus assistance, 9 px per camera. A name can't fit in that.

I want a legend strip under the time axis. That means the axis no longer sits at the bottom. Rather than sprinkle `- legendHeight` into every caller, I'll bring in one notion of where the axis starts, `axisTop()`. It exists both on the widget and on the `Look` snapshot, because the picture may be drawn on another thread and must not touch the widget. The rect helpers will take that axis top instead of the full height. Every place that used `height() - kAxisHeight` then switches to it: the playhead, the marks, the stop bands, and the pan hit test. Then a click on the legend pans like one on the axis, and overlays stop at the axis rather than running into the legend.

The legend has to be known before painting, because it decides the widget's height. So I'll compute it in `fitHeight`, which already runs when the lanes or cameras change, and store it in `legend_`. `fitHeight` then adds `legendHeight` only when the legend isn't empty. The legend is built by a static `legendOf`. If there are lanes, brake always comes first. Then each assistance kind in the order SelfDriving, Autosteer, Cruise, but only if some span shows it, so no colour is listed that doesn't appear. "No recording", hatched, comes last, and only if some camera lane has gaps. A static function over plain data is easy to test without a widget. Each entry carries text, colour and a hatched flag, so the drawing code doesn't need to know which entry is which.

For drawing, one helper, `drawLaneName`, puts a name at a lane's left edge on a partly transparent background box, so colour under it still shows a little. Brake, assistance and camera lanes all use it, at pixel size 9. I'll raise `lanesHeight` and `cameraLaneHeight` so the text fits; the header holds those values. The camera labels themselves become localized words in the other file instead of initials. The legend row draws a 9 px swatch and then the word, advancing by the measured text width. Hatched swatches are filled with the track colour first, so the pattern reads as it does in the lanes. The font goes back to `small` after that block, since the curve labels that follow rely on it. The old code restored it inside the camera loop.

Edge cases matter here. With no lanes and no camera gaps, the legend is empty: the height is unchanged and `axisTop` equals the old value. With lanes but nothing engaged, the legend still shows "Brake", because the brake lane is present. Camera lanes with no gaps add no entry. The legend is drawn only when the duration is positive, like the lanes.

Tests should pin down the legend words for each in-stream case. Autosteer with braking gives Brake and Autosteer. Cruise gives Brake and Cruise control. Lanes with nothing engaged give only Brake. No messages give nothing. They should also check that the height grows by `lanesHeight + legendHeight` exactly when lanes exist. An end-to-end check on a camera gap should find a last entry "No recording" that is hatched.